Pages in the character wizard are identified by bare integers. Code and tests compare `currentPage()` against magic numbers like 0, 4, 14 or 17, and `setPage` accepts any int. This makes the page logic hard to read and easy to get wrong. Pages should be referred to by meaningful names, such as Service, BranchDM, Reenlist, Final and Muster. Passing a stray number should no longer be accepted silently.

Today `Form::currentPage()` and `Main::setPage(int)` both work in plain ints. In `PagePanel1_Change`, the pages whose choice has a default are found by testing `page == 4 || 8 || 11 || 15`. The page number also indexes `ContinueButtons[Form::PageCount]` and looks up `entryLogic_`. Every test states pages as numbers too: this wizard test checks `currentPage()` against 0 and calls `setPage(0)`. Nothing ties 4 to BranchDM except memory. I'm making the page a scoped enum, `Page`. `currentPage`, `setCurrentPage` and `setPage` will take and return that enum, so a bare number no longer converts silently.

Controls still carry an int `page()`, and arrays are still indexed by position. So I need a `pageNumber()` conversion at those seams: in `usable`, `continueButton`, and the `entryLogic_` lookup. `PageCount` becomes a free constant alongside the enum. The default-continue check will name BranchDM, SpecialDuty, Specialist and Survival, and carry a short comment. The enum must keep the existing numbering so the continue-button table and the entry logic still line up. The focus test loops over raw ints, so it has to cast with `static_cast<Page>` and compare through `pageNumber`. In this file, I'll switch the checks and `setPage` calls to `Page::Service`. The behaviour the tests pin down stays the same: a fresh roll lands on Service, and re-setting the shown page runs its entry logic again.